Backup scanning and folder deletion handle symbolic links inconsistently. A link in the source folder that matches the file pattern is read and packed as if it were a regular file, so the archive holds a copy of whatever the link points to, and the user is never told. Deleting a folder tree also uses its own removal logic, separate from the one the installer and uninstaller rely on. Links should be left out of the archive and listed so the user sees what was skipped, and deleting a tree should behave the same way everywhere.

Today `listFolder` calls `lstat` on each entry, so a link is never treated as a folder, but `Entry` has no way to say it is a link. `scanPair` therefore passes a matching link on as a `TBrCaFile`, and packing it probably reads through to the target, giving a copy rather than the link. Deletion has its own recursive `deleteContents`: it walks `listFolder`, recurses into folders, `rmdir`s them, `unlink`s everything else, and checks `stop` after each entry. `deleteTree` handles a top-level link by unlinking it and otherwise empties and removes the folder. It works, but it is a second removal routine alongside the one the lzh and uninstall code use.

For scanning, I'll add `isLink` to `Entry`, set from `S_ISLNK` on the same `lstat` result, and have `scanPair` skip links that match the pattern, recording `path + e.name` in a `skippedLinks` list on `ScanResult`. That field still needs to be declared, and whoever reports the scan result needs to show it. I'll only record a name once, checking with `std::find` first, because I'm not sure a path can't be reached more than once. The check sits after the folder and pattern test, so only links that would have been packed get named. Links that point to folders already fall out because `isFolder` is false for them, and they fail the pattern or land here, which is what I want. I'm skipping them rather than storing them as links because the writer emits only regular-file and folder modes.

For deletion I'll drop `deleteContents` and have `deleteTree` call `lzh::removeTree(toFsPath(folder).native(), &stop)`. That puts all tree removal behind one routine, and the uninstall planning already works with native paths and no-follow opens in the same spirit. I still need to check that `removeTree` removes a top-level link itself rather than its target, does not follow links inside the tree, and honours `stop` as often as the old loop did. The old check for "." and ".." goes away with it. `directory_iterator` never yields those names anyway.

Tests should cover four things. A link matching the pattern must not be in the archive and must appear in `skippedLinks` exactly once. A regular file beside it must still be packed. `deleteTree` on a link must leave the target and its contents untouched. A link inside the tree must be removed without its target losing anything. A set stop flag should also end deletion early.